Hotspot kinds and point kinds move between the display code, the public header and the hotspot handlers as bare numbers such as 0, 1, 2 and 125. The two encodings differ, since the record's jump is 1 but the point's jump is 0. That is easy to confuse. Give both sets of values names in the public header, and make sure the record's kind can never silently stop matching what titles store.

Right now CursorKind maps mv::HotspotKind to the point-info kind with literal returns: jump and context jump give 0, popup gives 1, command gives 2, and anything else falls through to 3. Separately, FillHotspot's record passes the stored enum value straight through as a LONG, and the handlers switch on 0, 1, 2 and 125. The header comments describe the two schemes differently, and the cursor code indexes an array by kind. Nothing ties the meaning of those numbers to the enum, so a reordered enum would quietly break every handler.

I'll name both sets in the public header as MV_POINT_* and MV_HOTSPOT_*. CursorKind will return the point names, and the fallback 3 stays as it is. I won't add a translation table for the record. The record is meant to hand the kind over unchanged, so static_asserts pinning each HotspotKind value to its MV_HOTSPOT_* constant make a mismatch a build error. The shell's cursor choice and both hotspot handlers switch to the names. No runtime test is needed for the constants, but a test that checks the cursor kind reported over each hotspot type would be worth keeping.